The language editor has no way to hand a language to outside translators or to take their work back in. The File menu should offer exporting the edited language to PO or XLIFF files and importing translated files back into the edited language, with a report of what changed and what was skipped.

The File menu currently ends with the UTF-8 text import and export commands. There is nothing for standard translation formats. Translators work in PO or XLIFF tools, so they would have to round-trip through plain text and lose context.

Import and export need their own helper object, like TkvReplaceDialog or TkvFileCommands, so the menu code stays thin. The plan is a TkvTranslationCommands built in CreateParts. It gets the edited language, the document, the codecs, the platform and the text source. Its Report signal connects to ShowReport, and it has to be included in UpdateProgramTexts.

In CreateFileMenu, a separator goes after the UTF-8 pair, followed by two AddCommand entries. Each takes its caption and word ID from new TkvText values starting at 300. That goes past the documented range of 200 to 299, so the range comment in the header needs widening. The clicks only forward to Export() and Import().

On import, the report counts the words changed. It counts skipped units separately by reason: key not a word ID, plural forms, line breaks, characters the character set cannot store, and units not marked finished. It also counts targets translated from an older reference text.

Tests should confirm that both commands appear in the File menu with their English captions. They should also check that each skip reason is counted.